The sun samples used by the tracers give only altitude and azimuth in degrees. To cast a shadow on the cylindrical post, that answer is turned back into a direction, adding trig work and rounding to every sample. The latitude's sine and cosine are also recomputed for each sample. The sun samples should carry the sun's direction, computed once and consistent with the reported altitude and azimuth, so post shadows use it directly.

Today `SonneFuer` computes altitude and azimuth. The ordinary branch does it through `HoeheUndAzimut`, and the sunrise-based branch does it from its own sines and cosines of latitude. `Schatten` then calls the altitude/azimuth overload of `ZylinderSchatten`, which probably rebuilds a unit vector from those degrees. I want one source of truth. I am moving `Sonnenrichtung` and `RichtungAus` from the post geometry header into this one, so the post header will probably need to include this header. `Sonnenprobe` gets a `richtung` member, and `Sonnenwahl` caches `sinBreite` and `cosBreite`, filled in `SonnenwahlAus`. There the latitude also falls back to 0 when it is not finite, so the cached values stay usable. Both branches of `SonneFuer` then derive altitude, azimuth and visibility from the vector.

Because the vector is always unit length, `ZylinderSchatten` can compare |oben| with kSin89 directly and skip the normalising square root. Every caller must pass a unit vector, so its comment says so. The aggregate initialisation in `DatumslinieVerfolgen` gets an empty direction, which is zero there. Whether any of those samples ever reach `Schatten` still needs a look. Tests should show that shadow points match those from the altitude/azimuth route, that noon azimuth stays due south or north, and that a non-finite latitude gives the latitude-0 result.